Anyone at the machine can open the ceremonies window and save the national anthem music or the ceremony rule, or import new music, without any check. That window should be gated the same way as the other schedule-changing windows, so that a viewer is asked for a manager's PIN before these changes can be made.

At the moment, TfrmTorenler::btnKaydetClick writes the anthem name to m_calendar through setIstiklalMarsi and then builds a CeremonyRule from the checkbox and the two values, with no check. The btnMarsi lambda also runs importMusic straight from the dialog with no check. Both of these change what the bells will do, so they count as schedule changes. I will put the same guard at the top of each: when allowedBy(m_gate, Action::ChangeSchedule, this) fails, return before touching the calendar or running the music dialog. I check before opening the dialog so a refused user never gets to pick or copy a file. This also means adding an include of RoleGate.h, and the window probably needs an m_gate member, so its header and constructor still need a look.

Closing the window stays open to everyone. A test should cover two cases. First, a refused gate leaves setIstiklalMarsi and the ceremony rule unchanged and opens no music dialog. Second, when roles are off, saving works exactly as it does now.